The program has no record of who did what with the personnel data. Nothing notes row changes, logins, failed logins, exports, prints, imports, data initialisation or restores from backup. We need a change log kept by the database itself, so that it catches every write to the program's tables. The actions that take data out or replace it in bulk should be refused when they cannot be logged. The log has to stay in place through schema upgrades, a restore's table swap (including a swap that fails) and a full recreate. Otherwise the record has gaps.

Today the restore ends in `hc_swap_restore`, a definer procedure run as 'hcswap'. It counts the staged tables, builds one RENAME TABLE that moves the live tables into the staging database as "hcold_" and brings the staged ones in, then executes it. `upgrade` reads the schema version and runs each step up to `Schema::currentVersion()`. `ensure` and `recreate` then set the accounts. Nothing here knows about a change log. I want the log to come from triggers on the program tables, because only triggers see every write, whichever client makes it. That choice is what forces the changes in this file.

The swap is the hard part. The server will not move a table that has triggers into another database, so the single RENAME would fail as soon as the log is on. Triggers also cannot live outside their table's schema, so I cannot park them elsewhere. The procedure therefore has to drop them first. A cursor over information_schema.triggers selects every trigger in either database whose table is in the program list. Each drop goes through a prepared statement. After the rename, the log database's `hc_make_triggers` builds the triggers again on the tables that are now live. The cursor and the NOT FOUND handler must follow the plain variable declarations, which is the order the server requires. The COUNT and GROUP_CONCAT selects always return a row, so that handler only ends the loop.

If the rename fails, the old tables stay where they were, and without their triggers. So I wrap the prepared rename in an inner block with an EXIT handler. The handler clears @hc_swap, calls `hc_make_triggers` and then RESIGNALs, so the caller still sees the failure. The check on the staged count comes before anything is dropped, so that early exit, probably a SIGNAL, touches no trigger. One weak point remains: if the remake inside the handler fails, its error would hide the rename's. That needs a look. The definer also now needs the right to drop triggers and to call into the log database. That is why the account statements also take `Audit::accountStatements()`, added before the operator accounts. What they grant still needs checking.

Upgrade steps alter columns that the triggers name. When the version is behind, I drop the triggers of the database being upgraded before the first step. The name parameter matters here, because `upgradeStaged` runs the same code on staging. Afterwards `Audit::upgrade` brings the log up to date. A database that is already current keeps its triggers untouched. In `ensure` and `recreate`, `Audit::ensure` runs after the data are upgraded and before `ensureAccounts`. My reason is that the grants probably refer to log objects that must already exist.

Outside this file, restore, data initialisation, login and failed login write events. Export, print and import refuse to go ahead when their entry cannot be written. The import writes its entry inside its transaction, so the rows and the entry commit together. Tests that fake an older database by altering tables now have to drop the triggers first, and the benchmarks get a switch to turn the log on and off.

A test should pin down several things. After a restore the live tables carry triggers and the "hcold_" tables carry none. A rename that fails still leaves the live tables with their triggers and reports the error. Upgrading from an older version with the log on succeeds and ends with triggers in place. `recreate` ends with the log working.